When the history file is busy, CheckStore holds checks back, and today they stay held until some later save happens to push them through. If no other save comes, they sit unsaved. Held checks should be written out on their own once the file is free, in order, so nothing stays pending and there is no quit warning.

The test HoldsChecksWhileTheFileIsBusy_AndSavesThemInOrderOnceItIsFree ends by calling store.saveHeld() by hand after the lock is released, then checks that heldCount() is 0. That call hides the real gap: in use, nothing calls it unless another check is saved. The store should retry by itself on a timer. The test then has to stop calling saveHeld and pump the event loop with QCoreApplication::processEvents, waiting for more events in 50 ms steps, until heldCount() reaches 0 or a QElapsedTimer passes 10 seconds. I use a bounded wait rather than a fixed sleep so a slow machine passes and a broken timer fails instead of hanging.

Once held is empty, the test still expects an empty quitWarning, no history message, and the spool file gone. I put history.message() on the heldCount expectation so a failed retry explains itself. The timer's interval and the retry path inside CheckStore, including the dropHeld handling of checks another copy of the program saved, still need a look. In a separate test, an unbounded read loop on a writer that is about to be killed probably needs a time cap too.